Code outside an open SQLite connection, such as a test or a tool checking whether a table is in use, has no way to find the lock file that every open of a table's file holds. It should be able to get that path from just the data directory and the record layout.

Today `SqliteConnection::lockPath(layout)` is a private const member. Its definition lives in the source file and probably builds the path from `dataDir_` and the layout. Only a live connection can ask for it, so anything else has to rebuild the naming rule itself, and that copy can drift from what `open` actually locks. I will add a public static `lockPathIn(dataDir, layout)` that takes the directory explicitly. I will keep `lockPath` as an inline one-liner that forwards with `dataDir_`, so existing callers such as the booking and update paths do not change.

The out-of-line `lockPath` definition in the source file has to become the body of `lockPathIn`, with `dataDir_` replaced by the parameter. The result must match byte for byte, separators included, or an outside check would look at the wrong file. A test should open a connection and confirm that the file at `lockPathIn(dir, layout)` is the one held, for example that trying to take it while the connection is open fails (`file_lock.h`).